The "norm_spec_lit" shader program points at a fragment shader source named after "specular", but that shader is now a gloss-based lit shader. The program should load the gloss fragment shader so the normal-plus-specular-map material renders correctly instead of failing to find or mismatching its source.

The programs table maps each slot name to a vertex source, a fragment source, and the list of sampler uniforms. Right now "norm_spec_lit" pairs norm_lit.vert with norm_specular_lit.frag and binds "tex", "nmap" and "smap". The fragment file is probably being renamed to norm_gloss_lit.frag alongside this, since it treats the third map as gloss. If so, the old name would no longer resolve at load time.

I only point the entry at norm_gloss_lit.frag and keep the slot name "norm_spec_lit". Renaming the slot would ripple into every material or lookup that selects it by name. The vertex shader and sampler list stay as they are, so the new fragment shader must still declare "tex", "nmap" and "smap" uniforms. I still need to check the renamed file exists in the shader directory, including any build or install step. A test should load every program in the table and confirm "norm_spec_lit" compiles, links and binds all three samplers.